The app has no way to ask the user for a file to open or save through its user-interface layer, so file dialogs can't be driven from scene code or exercised in headless tests. We need a file-choosing dialog behind that interface: a real dialog on the desktop, and in the recording test UI, prepared answers plus a record of every request.

RecordingUi today keeps messages, questions and the status line, and answers yes/no questions from a queue that falls back to No, or Cancel for three-way questions. The UserInterface base is getting a chooseFile call that takes a FileRequest and returns a FileChoice. Its default answers as if the user cancelled, meaning an empty path. To test code that opens or saves, RecordingUi has to override it. It should record each FileRequest in order in a public fileRequests vector, so tests can check the title, the filters, whether it was a save dialog, and so on. It should pop answers from a deque of prepared choices, mirroring answers_. queueFile takes a path and an optional filter index that defaults to 0.

When the queue is empty it should return an empty choice, the same cancel that the base default gives. That keeps unexpected dialogs harmless, just as the empty answer queue does today. I'll update the header comment to match. Tests should pin down the ordering, that a queued filter index comes back unchanged, and that an exhausted queue counts as cancelled while still recording the request.